File dialogs always use Qt's own window, never the desktop's native one, and they cannot pick several files at once. Wanted: the platform's dialogs by default, with Qt's own kept as an option in the settings file; multi-file selection; and name filters that still match files in any letter case.

The common-dialog wrapper calls Prompts::Current().ChooseFile with a single QString. It treats a failed call or an empty string as a cancel, and otherwise adds the default extension and fills Filename, FileTitle and FilterIndex. The prompts interface now has ChooseFile fill a QStringList, so that a request with multiSelect can return several paths. This caller still wants exactly one path, so it takes chosen.constFirst(). Because constFirst() on an empty list is undefined, I have to check isEmpty() before it. I also treat a list whose first entry is empty as a cancel, which matches the old empty-string check. I don't want to loop over the paths here. Callers that need several files should probably go through the list interface directly.

The scripted test prompts now carry paths as a list, with Choose wrapping a single path. The existing tests that choose a file, cancel, or check the default extension should therefore still pass unchanged. Tests should pin that a cancel leaves the outputs cleared. They should also cover the native-dialogs setting, checking which filter text is shown in each mode.